The shader draw mode does not really exist yet. Choosing it just presents through plain OpenGL, and the options page hides it unless a settings file already names it. It should show the frame through the chosen shader, with black paper lifted to a dark grey so that scanlines and masks can be seen.

Right now `PresentingBackEnd` folds `kDrawShaders` into `kDrawOpenGL`, so mode 2 can never reach its own view. I'm giving it its own case. The presenter then builds a shader view from the preset for `opt_shader`, falling back to an OpenGL view if the shader path fails. The options page stops hiding the radio button, and `opt_shader` needs a definition here with a default of 0. Test setup has to reset it. The existing test that expects shaders to present as OpenGL must now expect `kDrawShaders`, and the high-DPI test should cover the new mode.

For the paper, I don't want to overwrite whatever the user picked. I only swap exact black for `kShaderPaperColour`, and I remember that I did it. On leaving the shader back-end I restore black only if that flag is set and the colour is still the grey. So a paper change made while in shader mode survives. Calling this at every set-up keeps repeated entries idempotent. A test should check that black turns grey and then back, and that a non-black paper stays as it is.